Some callers are asked to leave cores free, and a parallel loop today always spreads its work over every pool thread that has a chunk to run. Such callers have had to fall back on thread management of their own, such as the row smoothing in the painting effects. Shared parallel loops should be able to run on at most a given number of threads at once. The way the work is split should not change, so results stay the same whatever the limit.

Right now `runParallelTasks` works out its helper count as the smaller of `count` and the pool's thread count, minus one. It drops to zero when called from a pool worker or inside a `SerialScope`, and then runs serially with the same throw-and-rethrow rules. The only way to leave cores free is to skip the pool entirely. The similarity smoothing code does that today: its `forRows` takes a `threadCount` and calls `parallelFor` only when that count is zero or less. I want the cap to live in the shared machinery. Then that file can drop its own threads, atomics and mutex and always use the pool.

My plan is a defaulted `maxThreads` on `runParallelTasks` and `parallelFor`, where 0 means no cap. In the implementation it lowers `threads` before the helper count is worked out. The chunk count still comes only from `n`, `minChunk` and `kMaxParallelChunks`, so the partition stays the same. A cap of 1 gives zero helpers and takes the existing serial path on the caller. The default keeps every current call site as it is. A test should run many short chunks under caps 1 and 2. It should check that every chunk runs, that the most chunks running at once never goes over the cap, and that with cap 1 only the calling thread does any work.